The audio callback does needless work on every block. Small accessors for parameters and channels are out-of-line calls even though the callbacks reach for them each block. The VST3 adaptor also disconnects every channel and then reconnects the fed ones on every call, even when nothing has changed. The wanted outcome is that a steady block, where the host feeds the same channels as last time, costs close to nothing. What each channel reads and writes should stay the same as now.

Right now `ParamAt`, `IsInputConnected`, `IsOutputConnected`, `InputAt` and `OutputAt` are defined in the core source file. Each is just a bounds check and an index, but every call from the audio thread pays for a function call. I'll move them inline into the class, with a private `InRange` helper so the check is written once.

The bigger cost is in `IPlugVST3::process`. It calls `ConnectInputChannels` and `ConnectOutputChannels`, which first run `ConnectInputs(0, InputCount(), false)` or the output equivalent, then connect the fed ranges again. Each connect call probably repoints the unconnected channels to silence or scratch, so the work repeats every block even when the set is unchanged. One option is to cache the previous state inside the adaptor. I'd rather have the core take the whole wanted set as two bitmasks, `SetConnectedChannels(inputs, outputs)`, and call `ConnectInputs` or `ConnectOutputs` only for the channels whose state differs. Then any adaptor gets the cheap path. The VST3 functions become `FedInputs` and `FedOutputs`, which build masks with a `ChannelBits(first, count)` helper. The helper returns 0 when count is at most 0 and all ones shifted left by first when count is 64 or more, which avoids an undefined shift. A 64-bit mask limits a plug-in to 64 channels per direction, so I should check that no configuration goes above that.

Tests should check that the connected set matches the mask after each call, that repeating the same mask changes nothing, and that only the changed channels get switched. They should also check that side-chain input bits begin at the main channel count.